When a row drag starts in the pref pane's table, the pasteboard carries an extra owner format holding the source object's name, on top of the private table-view type. A real drag carries only its data. The pasteboard should hold just the declared types, and the test should expect exactly that.

At present NSPasteboard::declareTypes clears the mime data and sets an empty entry for each declared type. When an owner is passed, it also writes an "application/x-tessaly-pasteboard-owner" format holding the owner's objectName. types() then has to skip that format so it is not reported as a pasteboard type. The table test checks for both formats after writeRowsWithIndexes. The owner is really the drag's source, and a drag carries nothing but its data, so recording it adds a format that should not be there.

I will drop kOwnerFormat. declareTypes will ignore its owner argument, but I keep the parameter so callers still compile, and I update the header comment to say the owner is not recorded. types() no longer needs its exclusion and can list every other format as it is. The test then pins the formats to the private table type alone, and validateDrop must still return Every above a row and None on a row. Anything else that reads the owner format probably needs a look.